Changing the message list's sort field and sort direction together should reorder the rows once, not once per setting. Applying exactly the sort it already has should not reorder the rows at all. Large mailboxes make every extra resort slow and cause visible flicker, so the view should sort only when the order really changes. Tests should lock this behaviour in.

The list view's sort order is a field plus a direction. Setting both probably reaches the items' Resort once for each piece, or runs it even when neither changes. Each pass over a big folder is wasted work. I want one entry point on the view that takes both values. It compares them with the current order, does nothing if they match, and otherwise stores both and asks the items to resort once. I prefer this to suppressing or batching refreshes around two separate setters, because the resort still happens either way. A plain compare-then-act keeps the no-op case free.

To test it, the recording items in the view tests need to count resorts. I'll add an overridden Resort that increments a Resorted counter and then calls TMesgItems::Resort, so the real reordering still happens and the rows can be checked. The test adds two messages, syncs and resets the counter. It then asserts three things:
- Calling SetSortOrder(msDateSent, true) resorts exactly once and leaves column 0 reading "b,a,".
- Repeating the identical call leaves the count unchanged.
- Switching only the direction to false adds exactly one more resort.

That covers the combined change, the unchanged case, and a change to one part alone.